The default history store's data folder is created 0700, but the SQLite database file and its write-ahead log inside it get whatever the umask allows. Inspections name devices and their owners, so these files should be readable and writable by the owner alone, mode 0600.

Today OpenSQLite calls makeParentFolders, which makes each missing folder 0700. It then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates the file with its default permissions filtered by the umask. So the folder is private, but the history.sqlite file is not, and neither is its -wal file. I could chmod the files after SQLite opens them, but the journal files come and go, and there would be a window in which each is open at the wider mode. Instead, I open the path myself first with O_CREAT and mode 0600, then close it. If the file already exists, its mode is left as it is. SQLite gives its journal files the permissions of the main database, so the WAL follows along.

The header comment for OpenSQLite needs updating to mention 0600. The existing FolderTest case already checks that the data folder is 0700. I will extend it to record one empty Inspection, so that the WAL file exists. It then asserts that both history.sqlite and history.sqlite-wal are 0600, with each file's name in the failure message.